A component's bookkeeping can break when memory runs out. If asking to be told when another component goes fails partway, one of the pair can end up listing the other without being listed back. Later that stale entry is reached after the component is gone, and this has caused a use after free. A component's destructor also allocates while it notifies, so running out of memory there lets an exception out of a destructor. Moving a component to a new owner can likewise lose it. Each of these operations should either complete fully or leave things exactly as they were.

Today `FreeNotification` pushes `this` onto the other component's `free_notifies_` and then pushes `other` onto ours. If the second `push_back` throws, the other side names us but we do not name it. When we are destroyed we never tell it, so it keeps a dangling pointer, and when it goes it reaches back into freed memory. The destructor takes a copy of `free_notifies_` before looping, and that copy allocates. A `bad_alloc` at that point escapes a destructor. `InsertComponent` first takes the component away from its old owner and only then pushes it into `components_`. A failure there leaves the component in neither list.

My fix is to do all the allocating before anything changes. A small helper reserves space for one more element only when size equals capacity, starting at 4 and otherwise doubling. After that the `push_back` cannot fail. In `FreeNotification` I first work out whether each side needs the entry, then make room in both lists, and only then push to both, so the pair stays symmetric. I could push and then roll back in a catch block, but reserving first is simpler and leaves no half-done state to undo. `InsertComponent` makes room before it calls `RemoveComponent`. The destructor stops copying the list. Instead it keeps taking the front entry until the list is empty. This only ends if `RemoveFreeNotification` takes `other` off our list as well as taking us off theirs. It has to do that before `Notification` runs, because the handler may unregister others. I need to check that it really does this, or the loop never ends.

The test should make each allocation fail in turn while `FreeNotification` runs. It then destroys the target and checks that the watcher was told exactly once if the call succeeded, or not at all if it failed. The panel's move and destructor paths also need failure-injection tests, because they depend on the same no-throw guarantees.